Today the "RAM only" marker counts every configuration write made during an upload as a change. It counts them even when the value written equals what the drive already holds, so the count is misleading. It should reflect values that actually differ from what the drive held. That way the close warning and status panel are trustworthy, and uploading a file identical to the drive's contents shows no pending changes.

At present the upload builds a TBatchSlices over the connection and goes straight into PlanUpload, writing each register. The RAM-only marker now compares each written register with the value the tool first saw in it, and group reads feed it through NoteConfigValues. That only works if the group was read before the write. Config groups no tool window has read yet have no baseline, so a write to them looks like a change even when it matches the drive. I want those groups read first, at the start of Upload and before the first write. A group is skipped if it is already known to the marker, since any open window already seeded it.

I loop from RegisterMap::FirstConfigGroup to LastConfigGroup and skip a group when it is known or when abortRequested is set. Each read goes through batch.BeforeTransfer so the Monitor poll still gets its turn between slices. I use ReadGroupWithResult, but I ignore the result. If the drive does not answer a group, its writes just count as changes, which is conservative and acceptable. The header needs a forward declaration of TBatchSlices and the private method declaration. A test should pin down that uploading values identical to the drive's leaves the count at zero, that already-known groups are not re-read, and that an unanswered group still counts its writes.